Every change to the transcript makes the sidebar throw away its whole session list and build it again. On a long history (weeks of sessions, each with dozens of utterances) that means every edit, rename, merge or new utterance re-reads all of it and rewrites every row, even when one preview changed or none did. Only the rows whose text actually changes should be rewritten. After any stored change, the sidebar must still show exactly what a freshly built sidebar would show: the same rows, texts, tooltips, headings and current selection.

Today `SidebarWidget::reload` clears `list_` and `rows_`, creates a new "All" item, and walks `model_.sessionDays()` to create every day heading and session row again. `kRowRole` holds an index into `rows_`, and the `currentItemChanged` handler turns that index back into a scope id. So every reload replaces every item, and the index only means something until the next reload. Each row's preview and time range probably come from a walk over all segments for that session, so the cost grows with the whole history and not with the size of the edit.

My plan is to make the rows long-lived and keyed by session id. `kRowRole` will hold the entry's id, with an empty string for "All", and the scope handler will read that id directly. The "All" item is created once. The store already keeps per-session summaries with revisions and can report which ids changed since a given revision. With that, reload can show only the changed entries, drop the ones that have gone, and leave everything else untouched. I prefer this to rebuilding a shadow list and diffing it against the widget, because that would still walk everything and still cost time in proportion to the history.

The hard parts are the rows that change without their own session changing. Day headings have to appear and disappear as the first entry of a day moves. A session can be merged away while it is the chosen scope, and it must stay visible as the kept item until the scope moves on. A new session probably also changes the previous open session's range, from "– now" to a closed end. An utterance after midnight opens a new day. Deleting a session's first paragraph changes its preview. Editing a later paragraph changes nothing that is shown, so no row should be rewritten at all.

To make "only what changed" testable, the widget needs a count of rows it has written, exposed as `rowsWritten()`. The test can then assert an exact count per change instead of just checking the final picture.

The test builds twenty days with four sessions each and thirty utterances per session. It picks a scope in the middle, `markers[30]`, and runs these changes in order:
- editing a session's first words: one row
- editing a later paragraph: zero rows
- renaming a session: one row
- merging the chosen session into the one before: one row
- deleting a session's first paragraph: one row
- starting a new session: two rows
- appending an utterance after moving the clock a day ahead: one row

After each change, it builds a fresh `SidebarWidget` over the same store and compares both lists in full. For each row it checks the cut text and the whole text, the tooltip, the id, the flags, bold for headings, and which row is current. The fresh widget must not take focus, otherwise its first row becomes current and the comparison fails for a reason that has nothing to do with the change.

The same store-side summaries also need their own check against a brute-force walk across clock changes and zones, but that belongs with the storage tests, not here.